In the web version, loading a saved game ignores the chronicle the desktop keeps beside its saves. After a load, the page's chronicle and the game summary start empty, as if the game began at that turn. Saving gives only the save and its record, so the story is lost. I want the page to take a save together with its chronicle, tell the earlier events again, and carry the story forward into the next save. A chronicle from another game should be set aside with a reason, as the desktop does. Oversized or malformed files should be refused with a message that names the player's own file, not the engine's copy.

Today `EventLines` only buffers each event's JSON line until `Take` hands the lines to the page, so the engine keeps no memory of the story. `Load` takes only the save bytes, difficulty and record text. `BeginStory(bool)` clears the summary, sets the difficulty and begins the session, so a loaded game's summary sees only events from that point on. The page cannot send a chronicle, and the engine would have nowhere to put one. A failure to write the in-memory copy comes back as a plain English string.

I want the story to live in `EventLines`. It keeps a `StoryLines` beside the per-answer buffer and adds every line it hears, and `Story()` exposes it so `Save` can write the chronicle next to the save and record. On load, `BeginStory` takes the chronicle's parsed events and lines. It replays the events into `m_summary` so the summary counts the whole game, and it seeds the story with the old lines. I could instead push the old lines through `OnGameEvent`, but that would pass them through `EventJson` again, against the loaded world's current names. Keeping the lines as they were written is simpler. `Answer` gains a `told` count so the first answer after a load can send those earlier lines to the page. It also gains a message saying why a chronicle was set aside.

Parsing a chronicle now has to happen in the engine, not only on the desktop. That is why `EventFromJson` moves to the shared chronicle text header and takes a `std::string_view`, and why `IsSavedWorldJson` joins it. A chronicle is this game's only while its closing "saved" line matches `SavedWorldJson` of the loaded world. An empty chronicle means none, and a mismatched or malformed one is set aside with a reason, as a mismatched record already is.

There are also edge cases on the way in. A save is 172 short lines, so I cap it at `kMaxSaveBytes`, 64 KB, and expose that cap along with the text reader's limit in `Scenarios`, so the page can refuse large files before sending them. I read the save once into a throwaway `GameState` through `LoadCountryText` under the player's `name`, so error words name his file, not `kSavePath`. A failed write now reports lack of space in the same "bad data file" wording. The C entry point `velcor_load` gains the name and the chronicle bytes, and a null name becomes empty. The page's JavaScript must pass them, and it also gets new words for browser storage being full or unavailable, and for another tab already using autosave.

Tests should cover several cases. A save plus a matching chronicle should load with the old events told first and the summary counting them. A later `Save` should write a chronicle holding both the old and the new events. A chronicle of another game should be set aside with a reason while the game still loads. An empty chronicle should load cleanly. A save over the cap, and garbage bytes, should be refused with the player's file name in the message.